The comment in ReceiverConnector::disconnectRemote says the entry "goes first", which is vague. Readers may take it as the very first step, or as the moment the receiver stops being current. It should state plainly which order matters and why, without changing behaviour.

Today disconnectRemote looks up the receiver in connectors and returns if it is absent. Otherwise it takes the RemoteConnector, calls forget on it and clears its parent, and the comment says the connector is then deleted. The comment justifies this: the connector's destructor emits receiverDisconnected, and a slot of that signal may delete this object. So this object must not delete the connector a second time through its children, and must not be touched after the deletion. The code is right; only the wording is loose. "The entry goes first" does not say first relative to what. The point is that the entry is removed before the deletion rather than after it.

I am rewording the comment to state that contrast directly and to keep the note about clearing the parent. The code stays as it is, so I am not reordering anything. Another test of this work covers a slot of receiverDisconnected that runs an event loop in which the watcher's next list arrives. It expects the receiver being disconnected to stay current for that nested update, to leave the current receivers only once disconnected, and never to be current twice. That is why the old wording could mislead. I still need to check how forget relates to the current receivers before leaning on it further. That test, and the existing one where a slot deletes the mirror mid-update, pin down the behaviour the comment describes.